A peer sending malformed or excessive traffic can flood our logs. Each inconsistent fragment, each message without an id on an ordered or reliable channel, and each packet refused because a receive buffer is full writes its own log line. Logging on these per-packet receive paths should be rate-limited so a noisy or hostile peer cannot bury other output or cost real I/O.

Right now `PacketEndpoint::deliver_fragment` and `PacketEndpoint::read` call `log()` straight away for three per-packet events. One is an inconsistent fragment, reported at debug level. Another is a message lacking an id on a channel whose mode is neither `UnorderedUnreliable` nor `UnorderedUnreliableWithAcks`, also at debug. The last is a packet left unacknowledged because some receiver returned `Acceptance::NoRoom`, reported at warn. The remote side controls how often each of these fires, so the log volume grows with the attacker's packet rate. My fix is to route these three calls through a rate-limited logger, `limited_log()`, that I add next to `log()`. I prefer that to deleting the messages or lowering their level, because the first occurrences are still worth seeing when diagnosing a problem.

The packet handling itself stays the same. The return values, the `continue`, and the choice between `received_.record` and leaving the packet unacknowledged do not change. Only how often the log lines are emitted changes. Other callers of `log()` that do not depend on packet rate can keep the unlimited logger. I still need to decide whether the limit is per endpoint or global, and whether it reports how many lines it suppressed. A test should feed many inconsistent fragments or id-less messages and check that only a bounded number of lines appear. It should also check that acceptance results and acknowledgement recording are unchanged.